When the chat service answers with a success status but sends something other than an event stream, the request does not report that clearly. This happens with a sign-in web page, a whole JSON completion, or a body with no content type at all. The request should fail with its own kind of error that names what came instead. A content type like "text/event-stream; charset=utf-8" in any letter case must still be accepted as a stream.

Today `ChatRequestJob::consume` sends every body byte of a non-error reply straight into `parser_.feed`, whatever the content type. `onFinished` then goes on to the finish-reason handling. So an HTML sign-in page or a plain JSON completion is parsed as server-sent events. It probably ends up as an unreadable or empty answer, and the user is never told the real cause. I plan to add an `isStream()` check. It takes the media type from the Content-Type header, drops the parameters after ';', trims it and lowercases it, then compares it to "text/event-stream". If the check fails, it ends the job with a new `ChatError::Kind::notAStream` error. The message names the type, cut to 80 characters, or says "no content type", and it carries `httpStatus()`.

I run the check in `consume` before feeding the parser. I also run it in `onFinished` after the HTTP-status branch, because an empty body never reaches `consume`. A `checkedStream_` flag caches a success so the header is read only once. The new kind needs its own case in `AnswerFailureText`, and since the message already says what came, that case can return it as is. Tests should cover text/html, application/json, a missing type, an empty page, and a mixed-case type with parameters that must still stream.